DPI is passed around the UI as a bare int, and every window and control does its own arithmetic on it: free scale calls, MulDiv back to 96-DPI units, and a local Dpi wrapper in some places but not others. This makes mistakes easy and the code noisy. The list view should take a proper DPI value like the rest. Callers that freeze list redraw should not have to send raw window messages. The unused per-row data setter should go.

Today ListView keeps dpi_ as an int defaulting to 96. setColumns and setDpi compute widths with scale(width96, dpi). MainWindow, DialogWindow and the options page also hold int DPIs. They mix ui::scale, a temporary ui::Dpi built on the spot, and MulDiv(width, 96, dpi_) for the reverse. I am making Dpi the single currency: members become Dpi, setters take Dpi, and scaling goes through dpi.scale(...) or dpi.unscale(...). In ListView, setDpi(Dpi) stores the value and resets each column width through LVM_SETCOLUMNWIDTH. setColumns sets each width through dpi_.scale when it inserts the column. A default-constructed Dpi probably has to mean 96, so lists get sensible widths before any setDpi call. The Win32 edge such as AdjustWindowRectExForDpi takes dpi.value(). WM_DPICHANGED wraps its raw number in Dpi(...).

MainWindow::syncRows sends WM_SETREDRAW to the list's hwnd directly. I am adding setRedraw(bool) on ListView so the control owns that detail. The header comment notes that turning redraw back on does not repaint by itself, so callers still have to invalidate. setRowData has no remaining callers, so I am dropping it from the header and the source. Tests should check that column widths at 144 DPI are 1.5 times the 96-DPI widths after setDpi, and that a splitter dragged at one DPI restores through unscale and scale to the same pixel width.